The "btSearch" case-search button on the main window's toolbar does nothing today. It starts disabled and nothing enables it. Fund (TFOMS) users need it to open a case search and see the results, and in other modes it should stay unavailable.

In WireCommands, every toolbar command is wired through OnCommand. Each one asks for input via an Ask… helper, runs the workflow against dm_ and ui_, and passes the result to ShowResult, as rzBitBtn1_ does with AskLoadFss1 and RunLoadFss1. The search button btSearch gets no such wiring. It starts disabled, and nothing else in the window enables it, so it is dead. I will find it with findChild<QToolButton*>("btSearch"), since it probably has no member like rzBitBtn1_. I will enable it only when mode_.IsTfoms(). I will give it the same Ask/Run/ShowResult pattern, using AskSearchCases and RunSearchCases from search/SearchCases.h, instead of writing a custom dialog flow here.

AskSearchCases and RunSearchCases still need to exist, and the button name in the form needs checking. If findChild returns null, the setEnabled call crashes. If the user cancels the dialog, the optional is empty and nothing runs. Tests should check three things: the button is enabled in TFOMS mode and disabled in other modes, and clicking it with cancelled input shows no result.